On machines with AVX2 but no AVX-512, the forward FFT still does its block-size-4 pass with the two-lane SSE2 code before the wide AVX2 passes. That pass should also run four butterflies at a time with AVX2. Its results must stay bit-identical to the scalar butterfly.

A second gap: which path runs depends only on the CPU, so on an AVX-512 machine the tests can never run the AVX2 or SSE2 paths. Tests need a way to cap the widest vector unit the transform may use, so they can check that every path gives the same output in one binary.

Today `LaterPasses` picks its path by CPU. If `HasAvx512()` is true it hands the whole job to `LaterPassesAvx512`. Otherwise it always runs `PassOfFour`, which is SSE2, two lanes wide. Then it runs `WidePassesAvx2` when `HasAvx2()` is true, or `WidePasses` when it is not. `HasAvx2` and `HasAvx512` each store the `__builtin_cpu_supports` answer in a function-local static. An AVX2 machine therefore does the block-of-four pass at half the width it could use. Nothing can steer the choice, so a test on a big machine only ever covers the AVX-512 route.

For the speed part, I'll write `PassOfFourAvx2`, which takes eight floats per iteration, which is two blocks of four. Within those eight values, positions 0, 1, 4, 5 are the J halves and 2, 3, 6, 7 are the K halves. I load two `__m128` each for the real and imaginary parts. `_mm_movehl_ps` gathers the K halves and `_mm_movelh_ps` the J halves, and I widen both to doubles. The twiddles are `pWr[1]`, `pWr[2]` and `pWi[1]`, `pWi[2]`, repeated once per block. I still need to confirm that these are the same twiddle indices `PassOfFour` reads. To keep results bit-identical with `Butterfly`, I use a separate multiply and then an add or subtract, never an FMA. The rounding then matches the scalar double-precision arithmetic, and each result is narrowed back to float once. On output, `movelh`/`movehl` put the J and K results back into their original slots.

The loop steps by 8, so it needs n of at least 8. I guard the call with `n >= 8 && HasAvx2()`. For smaller sizes the code falls back to `PassOfFour` and then `WidePasses`. Before, an n-4 transform on an AVX2 machine reached `WidePassesAvx2`; now it reaches `WidePasses`. I expect that function to do no work at that size, but I should check. I'm also assuming n is a power of two, so any n of 8 or more is a multiple of 8 and the loop needs no tail.

For the test hook, I considered per-path build flags or making the per-path functions public. A runtime cap is simpler and lets one test binary compare every path. I add `g_eVectorUnitLimit`, a `std::atomic<TransformVectorUnit>` that defaults to `Avx512`, and a setter `LimitTransformVectorUnit`. `HasAvx2` and `HasAvx512` keep the cached CPU bit, but they also compare it against the limit on every call, so changing the cap takes effect immediately. The cached statics must stay pure CPU facts. If the limit were folded into the static, the first call would freeze it. I make the limit atomic because a test might set it while other threads transform. Relaxed ordering is enough because it is a standalone setting with no data published alongside it.

The header must declare the enum and the setter. The enum's values have to ascend in width, so that the `>=` comparisons work with `Avx2` below `Avx512`. Probably a scalar or SSE2 value sits at the bottom. Outside code should not be calling the setter, and its comment says only tests lower it.

The test should run `ForwardFFT` under each cap (full, AVX2, and the lowest) for n = 4, 8, 16 and a few larger sizes. It should require exact equality of the real and imaginary outputs across paths, not closeness. Random input and several sizes should cover both the n < 8 fallback and the multi-block loop. The test must restore the cap to `Avx512` when it finishes, so later tests are unaffected.